The C API smoke program has no coverage for the newer sight and fog-of-war calls. It only exercises the plain field of view. A C user should be able to do four things: build a sight, take its field of view for a radius, make a fog of war that runs on threads, and update it for several viewers. They should then get the seen cells and the explored cells back. This test should show that the whole path works end to end from C.

Today the C test's main checks the version, a single field of view on a small opaque room (WIDTH by HEIGHT, all transparent), the refusal of a viewer off the map, and the table file loader. Nothing touches vantrel_sight or vantrel_fog. I want one compact scenario that reaches their C entry points in order. First, vantrel_sight_new with a maximum radius of 3. Then vantrel_sight_fov at radius 2, which gives a const field of view still owned by the sight. Then vantrel_fog_new on two threads, and vantrel_fog_update with two viewers at (0,0) and (8,4). I pass an explored buffer so that output path gets exercised. The memory test elsewhere passes nullptr for explored, so that path gets no coverage there.

The viewers sit in opposite corners and the radius is small. That should let the check tell the two apart: a cell next to each corner, (1,1) and (7,3), must be seen, and the middle cell (2,2) must not. That last point assumes the radius limit excludes it; (2,2) sits at distance about 2.83 from the origin. I clear in_view first, because the earlier fov call wrote into it. explored starts at zero and this is the first update, so afterwards it should equal in_view exactly. A memcmp pins that down. I free the fog before the sight, since kept belongs to the sight. The fog update may still hold nothing from it, but that order is the cautious one.